Opening or saving a recording freezes the window until the whole file has been read or written. With long recordings this can take a noticeable time. During that time nothing responds: no progress is shown and there is no way to stop. We want both operations to run in the background and show progress. They should be cancellable from the window's Cancel button or with Esc. A cancelled or failed open must leave the recording already loaded untouched, and a cancelled or failed save must leave no partial file and must not damage an existing target.

Today Recording::open reads the entire file on the calling thread, and save writes the entire file the same way. The window calls them directly, so the Qt event loop stalls for the whole read or write. The de-noise run already runs on a worker, with its own thread, cancel flag, progress counters and joinWorker(). open() is documented as refused while a run goes on, and the window greys out Open while running, but nothing covers the reverse case of a file operation in flight.

I could reuse the run's worker machinery, but that ties file I/O to m_cancel, m_done and m_total, which the run's progress reporting already owns. Instead I'll give Recording a separate BackgroundTask plus a small phase state: a Phase enum (None, Open, Save), the path being handled, and a private PhaseWork that only the worker touches until the task finishes. beginOpen and beginSave check the header, the memory and the target up front, so obvious errors still come back synchronously. The worker does the chunked reading or writing, and finishPhase() adopts the result on the controlling thread. open() and save() stay as thin wrappers that begin and then wait, so existing callers and tests keep their synchronous behaviour. readAll gains a cancel check before each chunk, a setProgress call after it, and an optional onPhaseStep hook. That gives cancellation within one chunk and lets tests cancel deterministically mid-read.

Atomicity is the delicate part. The old recording must stay fully usable, still shown and still playing, while the new one is read into separate storage, and it is replaced only in finishPhase when the phase succeeded. The window needs phaseSucceeded() before finishPhase so it can stop playback and detach the tuning workers only when the swap will actually happen. A save has to write somewhere that is not the target and replace the target only once the data is complete. On cancel or failure that temporary file is removed. The input file is never overwritten.

Beyond this header, the destructor must cancel and join m_task, and busy() should combine the run and the phase so the window can gate Open, Recent, Save, De-noise and Cancel. Cancel also gets an Esc shortcut. The run's output overview is currently rebuilt on the window thread by rebuildOutputSummary. I'll move that into HeldSink on the run's worker, filling m_pendingSummary, so finishing a run doesn't freeze the window either.

Tests should pin down several things. Cancelling an open partway through through onPhaseStep keeps the previous recording's path, info and samples intact. Cancelling a save leaves no file behind and a pre-existing target byte-identical. A failed read reports an error that names the file. beginOpen and beginSave are refused during a run or another phase, and a run is refused during a phase. The synchronous open() and save() still produce the same results as before.